The drops table shows each impact twice, in m/s² and in g, but it works out the g column itself by dividing the peak by a g value that the shock events window passes in when it shows the drops. This means the table does its own unit conversion instead of taking the g figure the drop analysis already provides, and it depends on the caller supplying the right g value. The table should show the impact in g straight from the drop's own data, and showing drops should no longer need a g value at all.

Right now `DropsPage::ShowDrops` takes a `gValue` and passes it to `FillTable`. That function builds both impact cells through `ImpactItem(d, scale)`. The m/s² cell uses a scale of 1.0, and the g cell uses 1.0 / gValue. `ShowNotice` calls `FillTable(1.0)` only because the signature forces it to, since the table is empty there anyway. The only caller I need to update is `ShockEventsWindow::Refresh`, which passes its `gValue` through. `DropImpact` already carries a `PeakG` alongside `Peak`, so the page is recomputing a number the analysis has already produced. The two could also drift apart if the analysis ever converts with a different g.

I will remove the `gValue` parameter from `ShowDrops` and `FillTable`, and from the header comment that describes it. `ImpactItem` will then take a pointer to a `DropImpact` member instead of a scale, so the same helper can read either `Peak` or `PeakG`. I could write two small helpers or pass a lambda, but a member pointer keeps the single helper and its no-impact handling in one place. The no-impact branch is unchanged: it still returns the `kNoValue` text with a sort key of -1.0, so drops without an impact still sort below every real impact.

The sort key stays `d.Impact->Peak` for both columns on purpose. The two columns then order rows identically, and nothing changes in how sorting behaves. Only the displayed text of the g column comes from `PeakG` now, formatted to two decimals as before. `Refresh` still computes `gValue` for its other uses, and I am probably keeping that. I only drop the extra argument.

A test should check three things. The g column text is `PeakG` formatted to two decimals. The m/s² column is unchanged. A drop with no impact shows `kNoValue` in both columns and sorts last. `ShowNotice` should still leave an empty table with Save CSV disabled.